When the alarm report text fails to read while an e-mail is being put together, the mail goes out without that alarm, yet the record still counts as sent. The alarm is then never mailed. Such a record should keep waiting for a mail that does carry its text. A text that never reads should still go out once, as far as it read, so it does not wait forever.

At present CallOutPlayer::GetReportText ignores the result of the first ReadAlarmBlocks call. When a later read inside the loop fails, it calls fail and breaks, with nothing to tell whether it stopped at the file's end or at a block that did not read. SmtpEmail::SendEmail appends ReportText and puts every record into carried, so a short or empty text still counts as sent. I plan a textReadFailed_ member that GetReportText clears first. It goes true when the first read fails, and true inside the loop only when b < *blocks, because a read past the last block is the file's normal end, not a failure. A public TextReadFailed() getter exposes it.

Leaving a failed record out every time would starve a text that never reads. So the engine remembers the records it has left out once and lets them through on a second try. The test should pin down both cases. In the first, the first mail lacks the text, the second has it, and nothing stays pending. In the second, a text that never reads still leads to a mail and clears its pending bit.